The window can be shrunk until controls are cut off. A splitter drag can also squash the plot below the height its X labels need. On top of that, "Check All"/"Uncheck All" stay visible while the result table covers the curve list. The window needs a usable minimum size, and those buttons should appear only with the list.

In the window header, the layout engine is exposed only through `layout()`, so the window code that sets the minimum size cannot ask how small the client area may get. I'll forward the engine's new minimum-area computation through a `minimumClientArea()` accessor. It returns twips at the current splitter positions, which keeps the arithmetic in the layout engine. The engine also clamps downward drags of the horizontal splitter so the plot keeps `kMinimumPlotHeight`. The test should resize to the minimum and check that every visible control lies inside the area. It should also check that a drag down stops at the minimum plot height.

Today `grid2` visibility and the `command2` buttons are set separately in `dir1Change` and `command1Click`, so the buttons can stay on over the table. I'll declare a `showResultTable(bool)` override that sets both together. It shows the buttons only when the table is hidden and the list is non-empty with checkboxes. The headless test should confirm the buttons disappear while a result table is open and come back when the folder is reopened.